MIDI notes from a keyboard reach the synth only through the window's thread. The owner drains the input and hands whole wanted states over to the audio thread. That costs latency, and the notes land at callback boundaries, not at the frames where they arrived. With JACK chosen as the audio system (now selectable with --audio), players expect MIDI to sound within a few milliseconds, placed to the sample. The live synth should take notes straight from the JACK client's own MIDI at their frames and from the ALSA sequencer's thread. A playing piece's timing must not be disturbed, and the window must not undo notes it only learns of afterwards.

Today LiveSynth takes events from the owner through m_events, applies them in beginCallback, and renders the whole buffer with render(out, rate). If a scheduler such as a piece is set, that scheduler covers the buffer instead. For the midi source, adopt() also reconciles the sounding notes against the window's WantedState. Suppose a note is struck on the audio side before the window hears of it. The next adopt() would then see it as unwanted and stop it. So notes played elsewhere need an exemption, much like the piece source already has.

I am adding a second render overload that takes FramedEvents. It renders up to each event's frame, applies the event through applyAtFrame, which is just applyOnAudioThread, and carries on. Frames are clamped between what is already done and out.size(), so out-of-order or out-of-range frames cannot step backwards or past the buffer. With a scheduler set, I hand it each part as if it were a callback of its own. This keeps its clock advancing by each part's length, so its events stay on their frames. The AudioScheduler comment has to say this. I considered making the scheduler aware of MIDI frames, but that would push MIDI knowledge into every scheduler, so I didn't.

For the ALSA sequencer thread I am adding postFromMidiThread, which feeds its own EventQueue of 1024. This queue is separate from m_events so that each queue keeps a single producer. beginCallback drains it after m_events. There are two independent parties that play MIDI on the audio side: the JACK client and the sequencer thread. So m_midiOnAudioSide is a counter rather than a bool, and adopt() skips the midi source while it is above zero. Tests should pin down several things. An event at frame k changes only the output from frame k onward. A scheduler sees its parts' lengths summing to the buffer. Out-of-range frames are clamped. Midi notes survive adopt() while the counter is positive, and are reconciled again once it falls back to zero.